The batch mode of zenobar only converts into UTM, in metres or feet. People who work in state plane or national grids, such as EPSG:2274 or EPSG:27700, have to project with another tool. Batch mode should take a projected coordinate system code from the PROJ database and write each point's easting and northing in that system's own unit. Each line should lead with the code as given. The window gains the same choice, so both paths give the same answers. A code PROJ does not know should be refused at start.

Today BatchConverter stores only BatchOptions, which hold metric and zone. convertLine parses the two angles with InputDegrees and always calls CalculateUtm, then writes the zone, easting and northing. parseArguments knows --feet and --zone, and rejects any other argument as unknown. So there is no way to ask for any other projection. I will add a crs string to BatchOptions and a --crs CODE argument. It is an error when the code is missing, empty, or looks like another flag.

A system has its own unit and has no UTM zone. So --feet and --zone make no sense next to --crs, and parseArguments should reject that mix with a clear message. I will not silently ignore them. parseArguments cannot know whether PROJ recognises the code, so that check belongs in the BatchConverter constructor. The constructor builds a CoordinateSystem once and holds it in a shared_ptr, which is null for plain UTM. That way a bad code fails once, with a CoordinateSystemError that names it, and not as an ERROR on every line. Building the system once is also cheaper than looking it up in PROJ for each line.

The constructor can no longer stay inline in the header. A forward declaration of CoordinateSystem and the include of memory keep PROJ out of the header. In convertLine the system path calls CalculateInSystem and formats the results with ResultText, which is the same text path the UTM results use. Range errors still come back as CalculationError, so they become ERROR lines as before. The window and startup code get the matching box and setting.

Tests should pin down:
- --crs with no code, and --crs followed by --feet or --zone, are rejected;
- an unknown code throws from the constructor;
- a known code prints the code as given, then the projected values;
- UTM output does not change when --crs is absent.